The file copying code carries its own private helper for taking the last part of a path, while other code does the same job with inline string slicing. CopyPath also syncs the target folder a second time after the lower-level copy has already done so. I want one consistent way to get a path's last part, and no redundant sync, without changing what gets copied or where.

Right now CopyPath opens the source, makes and opens the destination folder, then calls CopyOpenFileAt with the name from the file-local NameOf. If that returns 0, it calls SyncFolder on the folder. CopyOpenFileAt works on the open directory and, as far as I can tell, already syncs that folder once the copy is in place, so the extra SyncFolder only costs time. I still need to confirm that CopyOpenFileAt syncs on every success path before I drop the outer call, and I will note this at the call site. NameOf is also used inside CopyOpenFileAt to trim UnfinishedCopyName(name). The delete/move worker does the same trimming inline with substr(find_last_of('/') + 1).

I plan to route all of these through the shared NamePart helper rather than keep NameOf or export it. The key edge case is a path with no slash. NameOf returns the whole string, and the inline form does too, because npos + 1 wraps to 0. NamePart must do the same, and must give the same result for a trailing slash. While I'm touching the worker, I'm also dropping the unused ExpectedSize field, folding the repeated put-back-or-note-aside code into a lambda, and removing the needless `original` alias in the trash code. Tests should check that CopyPath writes under the right name with and without a folder part, that the unfinished temporary name still resolves inside dirFd, and that move and copy destinations get the right DestinationName.